When the ledger window is hidden with the hide key while the auto-hide countdown is running, it later reappears by itself when the countdown ends, asking for the password if the lock is on. Nobody asked for the window, so it should stay hidden.

There is also no dependable way back to a hidden window. Starting the program a second time only says it is already running. A second start should bring the running window forward, through the password when the lock is on. If the window is merely minimised, it should come up without a prompt.

Right now `autoHideExpired` treats a window that is no longer shown as one that must come back. If the user hid the ledger with the hide key while the auto-hide timer was still counting, the expiry calls `restoreFromTray`, and the window reappears on its own. With the lock on, the password prompt comes with it. The test `autoHideOfAHiddenWindowComesBackThroughTheLock` pins exactly that: it waits for `session().shown` to turn true and expects one password prompt with the lock on and none with it off. The behaviour is backwards. A private ledger popping up unasked, perhaps in front of someone else, is the last thing the hide key is meant to allow.

The restore was probably there as a way back when the window could not otherwise be reached. I would rather give the user an explicit way back than keep an automatic one. The main program already detects a second start through its single-instance check. The natural request to come forward is for that second start to tell the running copy so. I will add a small local channel that the running copy listens on in its program folder. A second start asks over it, and the window's `comeForward` restores it the same way the tray does. That way the password rule is shared rather than duplicated. If a modal dialog is open, it is raised in front afterwards. I will leave auto-hide to act only on a window that is shown, logged in and not busy with a dialog. `hideToTray` will stop the auto-hide timer so a stale expiry cannot fire at all.

Edge cases need care. With the lock on and the window hidden, the second start must go through the password exactly once. If the user minimised the window from its title bar, the session still counts as shown. In that case the second start should just bring it up with no prompt. Listening can fail when the folder path is too long for a socket. Then a second start falls back to only the "already running" notice, so the main program must not treat a failed listen as fatal. The tray vanishing while the window sits in it is a related dead end. That is handled separately by a periodic check that moves the window to the task bar, with its contents covered when the lock is on. A password prompt that is still open counts as a way back, so the check waits for it to close.

In this test file the old auto-hide test becomes `autoHideLeavesAHiddenWindowHidden`. It sets the lock from its data row, hides the window with `hideToTray` and checks it is not shown. In this environment hiding also leaves the window minimised, which the test checks too. It then waits 800 ms with a password answerer installed. The window must still be hidden and minimised, with zero prompts, for both lock settings.

The new `secondStartBringsTheWindowForward` wires the window the way the main program does. It creates the channel, listens in `home.home()` and connects the come-forward request to `Tmain_frm::comeForward`. It sets `hideMinute` to "0" so the auto-hide timer probably stays out of the way. It then hides or minimises the window according to the row and calls the static ask. The ask must succeed, and the window must become visible and not minimised. The session must be shown, the central widget uncovered, and the prompt count must match the row: 0, 1 and 0 for hidden/lock off, hidden/lock on and on-screen/lock on. That last row guards against prompting for a window the user only minimised.

Beyond this file, the main program needs the ask on `AlreadyRunning` and the listener before `window.show()`. The main window needs `comeForward`, the tray watch and the reworked `autoHideExpired`. A desktop test should cover the tray disappearing and the window returning covered. `ModalAnswerer` gains a matcher constructor for unnamed dialogs, which may be useful elsewhere.